The display menu's pages turn by their own buttons, each going to the page it names. Yet the shared side-menu builder still creates a page-turn switcher at the foot of every page, and the display form then deletes it again afterwards. The menu declaration should be able to say its pages turn themselves, so no switcher is ever made for it.

Today TDeclaredSideMenu builds every page and, when the menu has more than one page, adds a TPageTurnSwitcher at its foot. It also checks the panel height against kTurnTop instead of kPagePanelHeight to leave room for that switcher. TDisp_Form then goes through each page and deletes the switcher again with findChild. That is wasteful and fragile: the switcher is built only to be destroyed, and the height check still reserves space the display pages never use. The display pages therefore get the smaller room for no reason.

I'd rather have the declaration state the intent. TMenuDecl gets a flag, OwnPageTurns, defaulting to false. The builder makes the switcher, and uses the smaller kTurnTop room, only when the menu has more than one page and the flag is not set. DisplayMenu sets the flag, and the deletion loop in TDisp_Form goes away. Other menus keep the switcher because the flag defaults to false. A test should check that a multi-page display menu has no TPageTurnSwitcher on any page, while other multi-page menus still do.